Writing AL/gap rows for a part is judged against every row the part already stores, including the rows the gap model computed. A computed row can block a valid user or maker row even though designs should not follow it. Only the makers' rows, the users' rows and the AL without gap should constrain a write. Computed rows that a write would leave inconsistent should go, so the catalogue stays in order.

Today the presenter's StoredRows copies every stored AL/gap pair into the rows a written row is checked against, so AlGapFaults treats the gap model's estimates as firmly as data a maker or user entered. I will add a helper, AlGapRowsFollowed, that keeps only the rows designs follow: any row with gap 0, plus any row whose origin is not Computed. StoredRows will call it instead of its own loop. Like the old loop, it stops at the shorter of ALValues and Gaps.

Ignoring computed rows alone would let a save leave the catalogue holding rows that break the rules, such as two ALs at one gap or an AL that rises as the gap grows. So I also add AlGapRowsOutOfLine. It returns, in rising order, the indexes of computed rows that clash with the held rows. A computed row clashes when it shares a held gap, when it is not below the held AL without gap, or when it does not fall as the gap grows relative to some held row. Both sides are passed through Rounded, so the comparisons use stored precision. Computed rows with gap 0 are skipped. The save path still needs a look so that it actually deletes these rows. Tests should cover a computed row at the same gap as a user row, one above the ungapped AL, one that is in order and must stay, and AlGapRowsFollowed keeping gap-0 rows while dropping computed rows that have a gap.